The post-fit summary reports the Pearson and deviance statistics with no degrees of freedom and no p-values, so users cannot judge goodness of fit from them. The summary should also carry the asymptotic chi-square tests for each statistic. When the integration fails, every statistic should read as not-a-number rather than a leftover value.

Today `summarize` fills `s.likelihood` inside a try block and, on a `NumericalStop`, records `s.likelihood_error`. It leaves the statistics at whatever they held before, probably zeros. I want the summary to hold `s.chi_square`, computed by `chi_square_tests(prepared, s.likelihood)` right after the statistics. The tests use the degrees of freedom from `statistic_cells` in the likelihood code.

Before that call, if there is a likelihood error I set all six statistics to quiet NaN. That way the p-values come out NaN through the rule that a NaN statistic gives a NaN p-value. The alternative of branching around the call would leave the cell and df counts unset, and those are still meaningful without the statistics. I need to include <limits> for the NaN.

Tests should pin down the df of the documented six-category, one-target, NOLOC 1 case (8, and 3 for the ratings). They should check that with a forced numerical stop every statistic and every p-value is NaN. Header comments on `Summary` need updating to say so.